Today each network socket gets its hidden message window from the generic AllocateHWnd helper. That window is not one the socket owns, and nothing on it says which socket it serves. We want every socket to own a hidden window of a single class that belongs to the socket code. The window should carry a pointer to its socket, so that readiness and other socket messages go straight to that socket. A missing or failed window should still leave the socket usable for everything except readiness.

At present CreateSocketWindow calls AllocateHWnd with a lambda that forwards to WndProc. It treats an Exception as having no window. DestroySocketWindow hands the window back through DeallocateHWnd. The window is therefore the helper's, and the link to the socket sits in a closure. I want a named class, "NetSocketWindowClass", registered once per module. Its cbWndExtra holds a LONG_PTR at slot 0 pointing to the socket. A static SocketWindowProc reads that slot. It falls back to DefWindowProcA when the slot is zero and otherwise runs Socket->WndProc under CallGuarded.

The procedure must touch nothing of the socket after WndProc returns, because WM_NETSOCKET_FREE can free the socket and its window. That is why it copies the result out of a local TMessage. Registration checks GetClassInfoA first, so a second socket reuses the class. A registration that fails is not remembered, so the next socket tries again. If the class or the window can't be had, FWindowHandle stays null and Listen reports the failed selection, as it does today. On destroy I clear the slot before DestroyWindow, so any messages sent during teardown fall to DefWindowProcA instead of a half-gone socket. The window is a WS_POPUP with WS_EX_TOOLWINDOW, no parent and never shown.

The test should check the class name, a class style of zero, zero class extra bytes and window extra bytes of sizeof(LONG_PTR). It should check that slot 0 equals the TCustomNetSocket pointer, the popup and toolwindow styles, invisibility and no parent. It should also check that a second socket shares the class atom but holds its own pointer.